Several of the joint test files each define their own private copy of the "is this joint in Operation Enabled" check, which masks the CiA 402 status word 0x6041 with 0x6F and compares it to 0x27. Some copies are fixed to one node and some take the node as a parameter. One test also writes the same expression inline. A few other small helpers are duplicated in the same way. Tests should share one node-aware definition of this check, so that the status-word rule lives in one place and every test reads and behaves the same.

In this file, `operationEnabled(QtTestBench&)` reads object 0x6041 of `kNode` through `jointInt`, masks it with 0x6F and compares the result with 0x27. One test does not use the helper. It writes `(jointInt(bench, kNode, 0x6041, 0) & 0x6F) != 0x27` inline. Other test files carry near-identical copies that call `jointValue`, mostly tied to their own `kNode`. One copy already takes a `quint8 node`, because its panel has two joints. The duplication is the problem: the masking rule appears in several places, and the signatures disagree.

I am moving a single `operationEnabled(QtTestBench&, quint8 node)` into the shared test header, beside `jointValue`. The node goes in as a parameter rather than being read from a per-file `kNode`, because the two-joint test needs to check more than one node, and a header cannot know any file's constant. The shared version reads through `jointValue`, which returns `quint32`. The local copy here used `jointInt`. Masking with 0x6F keeps only the low bits, so the signedness of the read makes no difference to the result.

In this file I delete the local helper. Every call becomes `operationEnabled(bench, kNode)`, and the inline expression becomes `!operationEnabled(bench, kNode)`. That form is exactly equivalent, since `!=` of the same masked value is just the negation. The other test files lose their copies and pass their own node. Because I am already touching these files, I will also lift `deviceState()` into the header next to `devManager()`. The two-joint file's local `setPointFrames` becomes `setPointCount`. Whether the two count the same frames (non-extended, id 0x200 + node, sent only) still needs a look before I swap them. Any file that keeps a local function with the same name and signature as a header one would clash, so the two-joint file's copy has to go.

No new test is needed. The existing assertions keep their meaning: operation enabled after streaming in the mode tests, not enabled after a failed start, after shutdown, and on a stopped joint. The fact that they still compile and pass is the check that the shared helper matches the old copies.